A package search reads the whole registry before it answers. It goes through every localized title and description of the packages of the chosen type, then through every name. That holds even when the caller only needs to know whether a search finds more packages than it can show. On a large registry a broad pattern is slow and holds far more ids than anyone uses. The search should stop as soon as it has found more packages than the caller asked for, so the caller can tell there are more. The ids it returns should come in ascending order.

Today `searchPackageIds` makes one pass over titles joined to their localized values, and one pass over descriptions. Both passes are limited to packages of the filter's type, and the ids whose text matches go into a `QSet`. It then calls `packagesWithMatchingName`. That function walks every package of the type and keeps an id when the name matches or the id is already in the set. The result comes back in whatever order the database gives the packages. `searchPackageNames` is the same name walk with an empty set. The caller probably used it to get a quick lower bound and chose a strategy from that. Every one of these reads runs to the end, because `forEachNativeRow` takes a callback and has no way to stop partway.

The need is a bound. A caller that shows or handles at most some number of packages gains nothing from the rest of the scan. So I give `searchPackageIds` an `atMost` parameter. Once it has found more than `atMost` packages, the extra one tells the caller that there are more, and it stops reading. That makes a separate names-only query pointless, so `searchPackageNames` and the private `packagesWithMatchingName` go. The declarations in the header go with them, along with the `QSet` include there.

The reads are queued in order: the cheap name read on the packages table first, then titles, then descriptions. Each read uses the same type specification, and each yields an id and a text. The name read costs less, so a broad pattern often reaches the bound before the large tables are touched at all. To stop partway I drive each read with a `NativeCursor` and `next()`, instead of a callback that cannot break out. The loop condition `found.size() <= atMost` runs before each row is fetched. The set therefore grows to at most `atMost + 1`, and later reads skip their rows once the bound is reached. I still need to check that `failure()` reports only real errors, not a cursor that was simply left unfinished. I also need to check that dropping the cursor early releases its statement. Any failure is returned as an `SqlError`, as it is now.

Ordering changes. Ids come out of a `QSet` in no useful order, so I copy them into a vector and sort it ascending. The header comment says this, and says that when the bound is hit the `atMost + 1` packages are not the first ones by id. Which packages they are depends on name matches first, then on database order. A package matched by both its name and its title is counted once, because the set removes duplicates.

On edge cases: with `atMost` of zero, one match is found and the search stops. With a very large `atMost` the loop never cuts anything short. A caller that computes `atMost + 1` should not pass the maximum `size_t`. Callers have to change. The search operation must pass its limit, treat a result longer than the limit as "too many", and drop its reliance on `searchPackageNames` and the database order. Every other call site of `searchPackageIds` needs a look too.

Tests should cover the following. With fewer matches than the limit, the search returns all of them, sorted ascending, including packages matched only by a title or only by a description. With more matches, it returns exactly `atMost + 1` ids. A name match and a title match for one package count once. The type filter still excludes packages of other types in all three reads. A read error still surfaces as an error and not as a partial result.